Questions whose "Evet" deletes or overwrites something can still be answered "Evet" by a hurried Enter. Deleting an order from the orders window is one: Enter on the delete question removes the order. Only a few questions, such as restoring a backup or previewing a very long report, currently make "Hayır" the Enter answer. Every destructive yes/no question should make Enter answer "Hayır", so a hasty keypress never deletes or overwrites anything.

Today `TMessageBackend::askYesNo` takes only the text and a warning flag. The message-box backend passes Yes|No to `QMessageBox::question` or `warning` without naming a default button, so Qt picks its own default, probably Yes. A separate `askYesNoDefaultNo` sets No as the default and always shows a warning. Only the backup restore and the long-report confirmation use it. Every other question, including the order delete, goes through plain `askYesNo`. Safety therefore depends on each caller remembering the second entry point, and the delete question did not. I will not add that call to one more place. Instead I make the default answer a parameter of `askYesNo` itself, as a two-valued enum rather than another bool next to `warning`, and default it to No in `TMessages`. Every question is then safe unless a caller asks for Yes. I still need to review the remaining callers for any harmless question that should keep Yes.

With the parameter in place, `askYesNoDefaultNo` goes away. Its two callers become `askYesNo(text, true)`, which keeps their warning icon and their No default. Every backend override has to take the new parameter: the message-box backend maps it to the Qt default button, while the console, scripted and default-answer test backends can ignore it. A test should use the real message-box backend and press Return on the order delete question. It should check that No is the box's default button and that the order list and order 7 are still there.